The command-line tool has no way to ask it to go ahead when it would otherwise hold back. Users need a long-only `--force` switch, taking no value, that the parser accepts and records. Today an unknown option like this is not understood.

The option table `Options` lists each accepted option by long name, short letter, whether it takes a value, and a final flag that seems to mark options like help and version. `Set` then maps each recognised long name onto a field of `CliOptions`. There is no entry for "force", so `FindLong` cannot find it, and nothing stores it. I add a table row with no short letter, taking no value, with the last flag false like the other plain switches such as verify and watch. In `Set` I set `options.force = true`, ignoring the value argument the way a boolean switch should.

`CliOptions` probably needs a new `force` field defaulting to false, and whatever code should honour it still needs a look. Tests should check that `--force` sets the field, that omitting it leaves it false, and that `--force=x` is rejected if the parser already rejects values on switches like verify.